The collector test fixture builds the simulator's standard settings only inside Rig::startSim. Those settings are the transmitter and consecutive receiver addresses, the controller's device port, the time scale, no monitor pushes and no earth noise. Upcoming tests need the same baseline but want to start or adjust the simulator themselves, outside a Rig. The baseline should be available on its own, so those tests do not copy it and drift from it.

Today startSim fills a DeviceSimulatorConfig field by field: transmitterAddress, receiverAddresses from consecutiveAddresses(rx0, receivers), port set to ORVEX_Collector::DevicePort, timeScale, monitorIntervalMs of 0 and earth.noise of 0. It then adds the rig's tagRecords and starts the simulator. New tests, such as the connection-log checks and the device-drop cases, want the same defaults but may need to tweak them or own the simulator directly. They would otherwise duplicate those six assignments. I'll lift the common part into an inline free function, simConfig(tx, rx0, receivers, timeScale), in the CollectorTest namespace next to WaitMs. It stays a plain function rather than a Rig member because it needs no rig state.

tagRecords is specific to the rig, so startSim keeps setting it after taking the base config. Everything else in startSim stays as it is. Because the function lives in a header, it has to be inline. The behaviour of existing tests must not change: startSim still yields an identical config. That is best pinned down by the existing sounding tests continuing to pass, rather than by a new dedicated test.